The HTTPS web server tests build a WebState without the account view that the web server now expects. Any request path that consults account state therefore has nothing to reach through. The test fixture should provide a working account view tied to the client state and fake UI, so the tests exercise the real behaviour.

The fixture creates a ClientState, a FakeUi and a web::WebState. It points the web state at the fake UI and the server's port, and it copies the main window handle into state.ui. Nothing gives the web state an account view. The web code probably now reads account information through a view pointer instead of reaching into client state directly, and left alone that pointer stays null in these tests. I'm adding a display::MainWindowAccountView member built from state and &ui, and setting web->view to its address next to web->ui.

Member order matters. The view takes state and ui by reference or pointer, so it has to be declared after both. It is declared after web too, which means it is destroyed before web, so anything the web state does on teardown that touches the view needs a look. Existing tests should keep passing, and the account-related endpoints should now reflect state through the view without crashing.